When kaldo talks to the virtual logger (a `--port sim:...` profile) and the settings pick the wrong wake-up protocol or baud rate, the logger simply never wakes. Commands like status, receive and setup from-status then fail as though the logger were silent, and give no clue why. On the virtual logger we know what it answers. On a failed exchange, kaldo should say which protocol and baud the virtual logger expects, and which `kaldo settings` values would reach it. Following that hint must actually work.

Right now `assembleLink` turns the sim profile into a driver with `makeSimLinkDriver(std::move(*profile), ...)`, and then the profile is gone. When the exchange fails, status, receive and the session-based commands just return kExitFailed. A protocol or baud mismatch looks exactly like a dead logger. That is the only thing a real serial line can show, but for the sim we hold the facts. So before the profile is moved, I record its protocol and baud in an optional `SimLine` on `LinkAssembly`. On the Qt/serial path the optional stays empty, and there is nothing to explain.

One edge case: the normal protocol with the old letter handshake (`effectiveWakeAnswer() == LetterHandshake`) lets the PC name the baud. In that case the baud must not count as a mismatch, and the message says "at the baud the PC names" instead of a number. `simLineMismatch` returns nothing when neither protocol nor baud differs, so the message only appears when it is true.

The suggestion must be something `kaldo settings` will accept. If the sim is normal but the settings hold a baud above 19200, proposing only FastProtocol=0 would be refused. So BaudRate goes into the suggestion then too, even in the letter-handshake case. `explainFailedLink` writes to ctx.err with the usual "kaldo <name>: " prefix. The status command calls it when the exchange didn't end or gave no status, receive calls it on a non-OK result, and LinkSession gets `explainFailure()` and keeps a reference to the settings for it. The tests should pin down the exact text for each mix: fast against normal, baud only, receive, and setup from-status. They should check that no line appears for mt610-old or when the settings fit, and that applying the suggested settings then succeeds.